Text drawing through the D3DX font emulation needs to hold up when callers pass extreme values. Today there is no coverage for font heights and widths at or near the ends of the 32-bit range, or for rectangles whose coordinates sit at INT_MIN or INT_MAX or are inverted. With such inputs, arithmetic on coordinates or glyph sizes could overflow, crash, or place glyphs outside the clip rectangle. DrawText should cope with any of these combinations and, unless DT_NOCLIP is given, draw only glyphs that stay inside the rectangle.

The font tests cover ordinary clipping, but nothing calls DrawTextW with a rectangle reaching the limits of INT, or with a font whose height is INT_MIN or INT_MAX. I should check how the text layout computes alignment offsets. DT_CENTER probably averages left and right, and DT_RIGHT or DT_BOTTOM probably subtracts the text extent from an edge. Done in 32-bit signed math, either could overflow for something like {kMin, kMin, kMax, kMax}. Enormous or negative heights could also overflow when turned into line heights or glyph scales. The fix is likely to widen that arithmetic and to treat empty or inverted rectangles as drawing nothing, but I need to confirm where the overflow really happens before I decide.

The test should iterate over a matrix instead of hand-picking cases. For size, I'll use heights 24, 30000, kMax, kMin and -30000, with widths of 0, 9, 30000 and 0x7FFFFFFF. D3DXCreateFontA may reasonably reject some of these, so a failed creation is skipped rather than asserted. For rectangles, I'll use tiny ones at each end of the range, the full range, a fully inverted one, a normal one, and one with a left edge of kMin. For format, I'll include 0, centered, right/bottom, word break, DT_NOCLIP and DT_CALCRECT. The string mixes a space, a newline and a tab so that line breaking and tab expansion run too.

The key property is that nothing crashes. Whenever something is drawn without DT_NOCLIP, the drawn box has to stay horizontally within area.left and area.right, compared as floats because the recorded geometry is float. I'll compare against the original area, not the rect after the call, because DT_CALCRECT rewrites it. I'm leaving the vertical bounds out for now, since the caller's rectangle under DT_CALCRECT and the behaviour of inverted rects make them less clear-cut. The test resets the recording for each case and includes height and format in the failure messages, so a failure points to the case that broke.